The editors ship their own built-in data: a menu skin, a dialog-box skin and a document icon, all built from the program's data description. Nothing currently checks that this description builds, or that its pieces come out right. A mistake in it would only show up once an editor draws a broken menu or box, or shows the wrong icon. I want a test that builds the description and confirms each of these three pieces is well-formed.

The existing tests here cover individual built-in data pieces, such as the empty skin packing to 56 bytes. None of them take the program's actual data description through BuildResources and look at what comes out. The skin editor now runs on the menu skin and the box skin, so a bad entry in that description would break it without any warning. The test needs to read the description file from disk. The build probably has to hand the test its path as a compile-time definition, and I still need to check that wiring.

The test builds the resources, puts them in a map keyed by id, and asserts the map holds exactly three entries. That catches missing and extra ids. For skins 800 and 700 it requires DecodePackedSkin to return kPackedSkin, not just some decoded content. This matters because the decoder is being changed to keep partial content from damaged input, so a cut-short skin could still produce elements. It also checks that the skin's kind equals its resource id. Finally it pins the element and parameter counts: 8 and 15 for 800, 24 and 46 for 700. The 24 elements match the dialog-box layout the file-mode editor test expects for kind 700.

For the icon, with id 1, I don't decode the image. I check that it is at least 24 bytes and starts with the PNG signature. I also check that the IHDR width and height, the bytes at offsets 16 to 24, both read 32. That is enough to catch a wrong or resized file without pulling in an image library.